Captions that sit in one row on a panel, such as the menu's entry captions, each shrink on their own to fit their text. After a language switch they end up at different sizes side by side and look ragged. Each row of captions should share one text size, the largest at which every caption in the row fits. Captions should also sit evenly under their icons.

In MenuView, buildEntries gets its caption frames from InitWithMenuView and InitWithMenuView2. Those frames are QRect(10, 82, 45, 45) and QRect(15, 220, 100, 30). The wide-layout caption is not centred under its 110-wide icon at x 8, and the narrow one is as wide as its icon. setLanguageForModeView sets each caption's text, and each label then fits its own font on its own, so neighbours can end up at different sizes. I narrow the frames to 37 and 93 wide, at x 14 and 16, so they sit more evenly under their icons. A row is then judged by one left edge or one size, and I expect that to hold.

At the end of setLanguageForModeView I call panels::evenCaptionRows on imageView_, since the captions live there. I guard the call on null because imageView_ may not exist yet. I also call it in the other panels' language setters, and in InfoView's setStartPause. A test should pin down that, after a text change, every caption in a row has the same drawnFont size and none overflows.